The helper that makes a named language current exists only inside the language dialog tests. Other GUI tests, such as ones for the new start window, also need to switch the program's language the same way the dialog does. That helper should live with the shared test-language folder support so any test can use it.

Right now the language dialog test file defines its own local `useLanguage`. It takes the program's current `languageName()` span, fills it with zeros, copies the wanted name in, and calls `loadLanguage` with no window. Nothing outside that file can reach it. The upcoming window tests need the same switch, and copying those lines into another file would invite drift. So I am moving the helper into the test-language-folder support, next to `TestLanguageFolder` and `pseudoLanguage`, and declaring it in that header. It lives in `orvicel::test`, so the call has to be qualified as `win32::loadLanguage`. I also need to include `language_texts.h`, `load_language.h` and `<algorithm>`.

The dialog test then only needs `using test::useLanguage`. The behaviour stays the same. The name is copied after a zero fill, so a name as long as the buffer would leave no terminator, and a longer one would overflow. Both are probably fine for short fixture names, but the code does not guard against them. According to the header comment, a missing language falls back to English. That fallback is a good thing for a test to pin down, along with switching to the pseudo language and seeing its marked texts.